In the demo city, the square's pool shows no water. From the street it reads as a square of dark slots, and its floor is paved like the square. The park's railing texture is stretched once across its whole length, which gives a few wide blurred bars and a dark band over the lawn. The pool should show its water and the lawn should show between the railing's bars.

The demo city's load test currently expects 14 + 2 texture calls, 13 materials and 220 static groups. The pool's water probably has no material or geometry of its own, so nothing blue-green gets drawn there. The railing's texture likely has no tiling and spans the full run once. I plan to give the water its own texture and material, which adds one texture load and one material. Drawing it adds two static groups, probably the water surface plus a separate piece for the floor or the retiled railing. The railing fix itself should be a change of texture coordinates, not a new material.

So the load test's counts move to 15 + 2, 14 and 222. The world box stays at 2040, and I don't expect the object count to change. The new rendering test should check two things. Every sampled point of the pool, seen from above and from the street, must be water-coloured, meaning green and blue each more than 30 above red. Looking down over the north railing, the lawn must show between its bars.